After the per-lane rescale of a matrix pair, a component that is tiny next to its partners keeps shrinking over later steps until it becomes subnormal. From then on every product involving it runs much slower, with no gain in accuracy. Such negligible components should stop drifting into the subnormal range, so that long propagations keep their speed without changing meaningful results.

RescalePair takes each lane's largest component magnitude and gets a power-of-two factor from InverseScale that brings that value near 1. It then multiplies the real and imaginary parts of both `a` and `b` by that factor. Nothing limits how small the other components can get. Once the largest is near 1, a component many orders of magnitude below it adds nothing in double precision. Yet repeated multiplication keeps pushing it down until it is subnormal, and subnormal operands slow down arithmetic on many CPUs. Because that value then feeds every later MultiplyByMatrix, the cost repeats on each step.

My plan is to compute the four scaled values first and then replace any whose absolute value is below a new threshold of 2^-600 with exactly 0. Compared with the partner near 1, 2^-600 is far beyond double's relative precision, so this drops nothing that matters. It is also far above the subnormal range, which gives the value room to shrink again before the next rescale. The alternative is a flush-to-zero or denormals-are-zero mode on the CPU. That would change floating-point behaviour for the whole process, while a local flush only affects these values. Zero, NaN and inf still pass through unchanged: fabs of NaN fails the comparison, and inf is not below the threshold. A test should use a pair with one component around 2^-700 against a partner near 1 and check that it becomes exactly 0. A second component around 2^-500 should keep its scaled value.